A document loaded as a tree and the same document read through the streaming reader disagree on how deep elements may nest. The tree accepts one more level than the streaming reader, which stops at 256 with "Excessive depth in document: more than 256 nested elements". The tree should accept exactly what the streaming reader accepts. It should refuse the rest with the same message, at the same line and column, and leave no partial tree behind, so that both ways of reading give one answer.

Today kDomMaxDepth is 257, because libxml2 lets one level more through than its limit of 256 suggests. The old test only checks that 257 levels load and 258 fail with some reason containing "Excessive depth". The streaming reader counts open elements itself in its start-element callback and refuses once m_depth exceeds kSaxMaxDepth, so it already stops at 256. I want a single nesting limit and one message text, shared by the tree and the streaming reader. kDomMaxDepth then follows that limit, and schema writers that check against it stay consistent with what reads back. The tree parser needs our own nesting check instead of libxml2's default. Its header comment should say so. Refuse in the push parser should take the shared UTF-8 message and convert it inside its guard, since that allocation may fail.

The test puts each start tag on its own line, so the position of the error is observable. With 256 levels the document loads. With 257 and with 258 it fails with the exact message, at line 257, linePos 3: the end of the first start tag that is one level too deep. Testing 258 as well checks that the first offending element is the one reported, not a later one. FirstChild must be empty afterwards, so a failed load keeps no tree. The streaming reader gets a matching test so that the two cannot drift apart again.